The play rules depend on the online account module for the connection mode and the session hash, and they reach through shell and online headers for shared state. As a result, game code cannot be built or tested without online and shell code. Ownership should move so that the play layer stands alone, and the account module should consume it rather than own it.

Right now the account module defines connectionMode, which is 0 online and 99 offline, through the ConnectionModeValue enum in its header. It also defines sessionhash. Achievements, the bot and the test helpers read these through online/account.h and online/server_wait.h. That is backwards: the game layer decides whether a run is online, and online code only reacts to it. I plan to give both globals a home in game/server_link.h, which the account header includes in place of the enum. Then account.cpp drops its definitions, and anything that still names connectionMode or sessionhash picks them up from there. The console log and game state headers move from shell to base, and encodings moves from online to protocol. So the include lines change here and in every other user.

Other code needs a look as well. Achievements currently test practice play through a function pointer, which should probably become a direct read of practiceMode. A test should check that an offline connection still withholds unlocks. It should also check that the account login globals behave as they did before, now that they are defined without those two variables.